Keyboard-only users cannot reach many controls with Tab. The buttons, check boxes and key field of the key assignment dialog, the controls of the macro page, and the screen editor are skipped, because they are kept out of focus so that typed keys go to whatever is being captured. The Tab-order check only covers three pages and leaves out the title bar. Every page and every dialog should be fully reachable with Tab, in window order. Typed keys, including Tab, must still be taken as the key being assigned, recorded or drawn where that is the point.

Today tabReachesEveryControl walks only the settings, lighting and support pages. For each page it sets the focus on the central widget and presses Tab until focus comes back to a widget it has already visited, with a cap of 400 presses. It then lists every enabled, visible button, slider, line edit or spin box under the page, the HeaderWidget or the FooterWidget that Tab did not reach. A spin box's own field is excluded, and an exclusive group counts as a single stop. Finally it checks that the header comes first, then the page, then the footer. The title bar, the other stacked pages and every dialog are never checked. The name-walking test also clicks a tab called "BaseFunctionButton". The dialog's button is probably named "BasicFunctionButton", so that findChild likely returns null and the basic-function tab is never visited.

The gaps come from the widgets themselves. The key dialog and the macro page give their buttons, check boxes and read-only fields Qt::NoFocus so that captured keys are not taken by a focused button. I am changing those to Qt::TabFocus. A click then leaves the focus where it was, and the macro page intercepts Tab and shortcuts itself while recording. I also set an explicit tab order on the macro page. This test has to pin all of that down, and the present inline loop only works for pages of the main window.

So I am moving the Tab walk into tabRound and the not-reached check into notReached, which takes a list of roots. That way the main window and each dialog can use the same check. The macro page has a QComboBox and QListWidgets, so I am widening what counts as a control to combo boxes and item views. Widening it creates false misses: a list's scroll bars, a combo box's popup view and a spin box's field would all be reported. notReached therefore treats any QScrollBar, and anything whose ancestor below the root is a spin box, combo box or item view, as part of its compound control. A more specific alternative, such as listing exemptions by name, would break the next time a page gains a list.

For the main window I am checking every page of the stack after calling attachDeferredPages, since deferred pages probably are not in the stack until then. MatchCodePage is skipped because it is a separate pairing flow without the header, so the ordering check could not hold there. The TitleBar becomes both a root and the first area in the ordering: title bar, header, page, footer. Each area's first reached index must be non-negative for the title bar and strictly increasing after it.

The new tabReachesEveryControlOfTheDialogs uses a "kestrel" device because it needs a model with a screen, so that DrawButton is present. It opens the key dialog from a visible plate and clicks each of the three tabs. For each tab it starts Tab from that tab's button with the whole dialog as the root. It then opens the DrawDialog and checks it twice: once idle, and once after TextEditButton is clicked, so that typing text does not trap Tab. For the macro step editor it creates a macro and records one step with StartRecordButton, A and Escape. It then selects the first event and opens the edit area with AddEventButton, and walks from EditLineEdit across the whole window. Each round activates its window first, because key clicks are ignored until the window is active.

Some edge cases remain. tabRound stops on a null focus or on the first repeat, so a control that is never reached shows up as missed rather than as a hang. Radio kinds in the step editor become tab-focusable, but the group rule lets one reached kind cover its siblings that share a parent. Disabled or hidden controls are ignored through isVisibleTo on the root's window and isEnabled.